The count of bytes held by texts and arrays, the decimal separator and the kind of value error are all process-wide globals. That makes one host's values, or another test's, leak into the held-bytes measure and the error behaviour of another. Each host should have its own account and settings. Tests that check a failed script gives its memory back should measure that player's own hold.

The EffectPlayer test reads skv::engine::HeldValueBytes() once, before looping over its rows of piling and late scripts. After each failed step it checks that the global total has grown by less than 1 << 20. That number counts every text and array in the process, so values held by other players or threads can make it wrong. The count is moving into a per-host value context, and HeldValueBytes() goes away. The test then has to take its baseline from player.context().Values.HeldBytes(). That baseline belongs inside the loop, after each TEffectPlayer is built, because every row gets a fresh player and so a fresh account. A single baseline for the whole test would no longer mean anything.

The check itself stays as it is: the camera record is unchanged and the player's growth stays under 1 << 20 after the failure. I also need to confirm that the player exposes context() with a Values member. The fuzzer harness moves in the same way, to host.Funcs.Context().Values.HeldBytes() and a scoped check point.